When two terminals of the same customer work on the same product in the basket, one can silently undo the other's work. If both open the quantity dialog before the line exists, the second save overwrites the first terminal's quantity without saying so. If a terminal edits a line that another terminal has meanwhile ordered or deleted, the edit quietly creates a new line. The user should be asked before another terminal's line is replaced, and told when the line is already gone. Basket ticks whose save fails because of a dropped connection should also not be lost.

Today `TSepet::satirYaz` tries too hard to succeed. When the dialog held a record key and that row has since been deleted, it returns `Eklendi` and writes the quantity as a new line. When the dialog saw no line (key 0) but one exists by the time it saves, it returns `Guncellendi` and overwrites the quantity, setting `terminal_no` to the writing terminal. Both outcomes make sense for one terminal. With two terminals of one customer, each on its own connection to the same database, they override the other terminal's intent without anyone seeing it. The common case is an order sent from one terminal that removes the line while another terminal is editing it. The edit then puts the product back in the basket.

I want `satirYaz` to report these races and leave the decision to the caller. That means two new results. `ArayaGirdi` means another terminal added the line in between, and nothing is written. `Gitti` means the line this dialog was editing no longer exists, and nothing is re-created. I keep this out of `satirYaz` on purpose. Asking the user belongs in `TSepeteEkleme::onayla`, which already uses `OnayAl`. The write function should not be the thing that decides whose quantity wins. On `ArayaGirdi`, `onayla` reads the existing line through `TSepet::mevcutSatir` and asks whether to change it. The question names the terminal user's code and the quantity already there. If the line has vanished again by the time it is read, the save simply goes through as a new line. On `Gitti`, the user gets one notice saying the product was ordered from another terminal, and `onayla` returns `Yazilmadi`.

For the unit test on `satirYaz`, I reorder the existing steps. The key-0 case runs first, while the line still holds 5. It must return `ArayaGirdi`, leave one row, and keep 5. The stale-key case runs after the delete. It must return `Gitti` and leave zero rows.

The two-terminal test goes through the whole flow. I open a second `TSirketBaglanti` with the same settings, and both `TSepeteEkleme` objects start on the same product while it is still new. The first writes 2. The second answers "no" and gets `Yazilmadi`, and the line keeps 2 and terminal 1. I pin the exact question text so the message does not drift. Answering "yes" on the same object must then write 3 on terminal 2, still as a single line. That also checks that a refused confirmation leaves `t2` usable. Next, the first terminal reopens the line from the basket and the second connection deletes it. Saving must give exactly one notice, return `Yazilmadi`, and leave no row.

The tick problem is separate but nearby. If the database write for a tick fails halfway through a batch, I don't want the remaining ticks lost. I also don't want the already-written ones sent again. So `TSepetModel` keeps pending ticks and writes them through a callback. Each tick leaves the queue only after its callback returns. When one throws, it and the ticks after it stay pending, and the grid keeps showing the user's choice. The test fails the write for the second of three ticks once. The exception must propagate, `bekleyenVar` must stay true, and the row must still show unchecked. A second run must write only the rest, so the full sequence is -11, -12, 13.

Besides these, every caller of `satirYaz` that handled `Eklendi` and `Guncellendi` probably needs a look for the two new values. The `sayiMetni` helper gets renamed to `genelSayiMetni` so its name reads as the general conversion.